Creating a price alert from a market row's bell dialog handles a lost server answer in its own way, using a home-grown busy flag and a create-or-find helper. The add-alert dialog does the same separately. Both should follow the app's shared way of running writes. When the outcome is unknown, they should say the alert may exist, the same message the other held writes give.

Today QuickAlertDialog keeps a plain m_busy flag. It sets the flag in _save, re-renders, and awaits MarketService::createAlertOrFind. That helper swallows AnswerLost, reads the alerts again through findAlert, and hands back either an alert or an error string. AddAlertDialog copies the same pattern and adds an onLost callback. So each dialog owns its busy state, and the "may exist" case has no text of its own. I'll replace the flag with a WriteFlow owned by the dialog. isBusy moves out of line to ask it, and its changed signal drives render. The send/landed/texts description then decides between done, failed and unknown.

createAlertOrFind and findAlert go away. In their place, alertListed returns an optional bool and fills a shared found slot. The header only needs a WriteFlow forward declaration, the new member and an out-of-line isBusy. One edge case: a lost answer confirmed by the read has no alert in the answer, so the confirmation text has to fall back to *found. If it is done but no alert is known, the dialog shows ended->text instead of closing. Tests should pin down that a lost answer shows kAlertMayExist, and that the held-write table lists both entry points.